The command line accepts output paths the system will later refuse: a --page name longer than the system allows, an --out that is, or runs through, a dangling link, or an absurdly long --out. These fail only mid-run. They should be caught at parse time as usage errors naming the option. A bad value quoted in a message should stay short and carry no raw newline or NUL, even if it is megabytes long.

Today the parser seems to check only the shape of options and whether folders exist ("plain.txt is not a folder"), so an over-long page name or a dangling symlink in --out probably reaches file creation and fails as a run error. I want these refusals moved into parsing. --page gets a message beginning "--page: the name" that quotes the name. --out gets "--out: <path> is a link" when the path, or a component of it, is a link, and "--out: the path is …" when it is too long. Checking for a link is better than checking existence, because a dangling link does not exist yet is still in the way. The check must walk the path's components so that "dangling/sub" names the link itself.

The quoting of the bad value also matters. Echoing a 1 MiB --site value or one holding "\n" and "\0" would flood the output or break it. So the quoted value is cut to 100 bytes and escaped. The test pins the message under 250 bytes with no newline or NUL. Run-mode tests should also confirm exit status 2 and that nothing is written.